Today a host running a TLS listener cannot see or limit connections that are still in their TLS handshake. A socket is invisible until it is offered, so a flood of clients that connect and never finish the handshake escapes the gateway's connection cap. Hosts need to refuse a connection the moment it is taken, and to know how many are still being set up. The handshake timeout should also be configurable rather than fixed at 10 seconds.

Right now the listener takes a socket from the OS and, with TLS on, runs the handshake. It tells listeners nothing until Accepted fires, and a connection that fails the handshake, or does not finish it within a hard-wired 10 seconds, is dropped silently. The gateway's max_connections therefore counts only offered sockets. The pile of half-open handshakes is unbounded from its point of view. I want a decision point at accept time. IAcceptorEvents gets an Admit(address) event, which returns true by default, and a refusal from any listener closes the socket at once. IAcceptor gets a virtual Pending(), which is 0 by default. AsioListener overrides it to count admitted connections whose handshake has not finished, and the new private OnAdmit is what AsioAcceptor calls. Admit goes into CheckHandler so that a hiding overload fails to compile. The gateway can then admit against its cap using Pending().

Pending has to rise on admit and fall on every exit: a handshake that succeeds and is offered, one that fails, and one that times out. The timeout now comes from TlsOptions::handshake_timeout_ms, and the header comment should say so. The test should pin down four things. A silent client shows Pending()==1 after admit. A refused one is closed without changing the count. The silent one closes near its timeout, Pending() drops to 0 and nothing is offered. A completed handshake is offered and is no longer pending.